The CLI's Analyse does its own calculation steps: preparation, memo reset, pipeline, then stability. These can drift from what the window's "Calculate" does. The CLI should run exactly the window's calculation, so its results, memo and outcome match the GUI. It should also report why a run stopped.

Today Analyse calls PrepareForCalculation with run.inputs and resets the memo with english_captions. It then calls RunPipeline, and if has_results() it calls ComputeStability with calc_wing_count and the margin parsed by TextToDouble. That is a second copy of the window's calculation sequence. Its header comment even has to explain the preparation-twice detail. Any change to the window path would leave the CLI behind. I will route it through the shared Calculate from analysis/calculation.h, passing inputs, the margin text, the aircraft, the data and a quiet observer. The stability and text-to-double includes then go away. I prefer this to patching the local copy, because one entry point keeps the two front ends identical.

PipelineOutcome now distinguishes kRefused, kTrimFailed, kNoLift, kSolveFailed and kCompleted. CliRun therefore needs changes too. The default outcome becomes kRefused. has_results() becomes HasResults, so kSolveFailed still counts as having results. ok() becomes just outcome == kCompleted rather than reading memo.calc_failed. Tests should check that a solve failure still yields results and stability figures but ok() is false. They should also check that each stopping step gives its own outcome with no results.